Pages that had drawn nothing yet are judged blank from the reduced picture, after shrinking, rather than from the capture itself. The blank verdict should come from the full-size capture the browser took. This keeps it a judgment about the page rather than about the shrunken file, and lets the browser side decide whether a retry is worth it.

Today CaptureAndReduce captures the page with host.CaptureToJpeg and later shrinks the JPEG with ShrinkJpegToWidth. It takes result.blank from ShrinkResult::blank, so the "page drew nothing" verdict is made on the scaled-down file, in the reduce stage. The host now reports LastCaptureBlank() after a successful CaptureToJpeg. That verdict is made on the picture as captured, and it sits next to LastCaptureMayChange(), so the browser side can decide whether capturing again makes sense. I turn the failure test around: on success, set result.blank from host.LastCaptureBlank(); on failure, keep building the existing error message. I also stop copying shrunk.blank.

A blank page is now reported even if the reduce step later throws, since blank is set before shrinking. Whether ShrinkResult::blank is still needed needs a look. A test should check that a one-colour capture gives blank true, and that a failed capture leaves blank unset.